When the user moves a listed file with the copy/move dialog while a duplicate search is still running, the worker keeps comparing new files against that file's old path. Duplicates are then missed or reported against a file that no longer exists. The running search should learn of such moves. It should drop the moved file from its index, or put in its place a remaining file that is equal to it, so that the results stay correct.

Today CSearchWorker holds only a message target and its CRepresentativeIndex. ProcessFile runs IndexFind and then either inserts the path or reports a duplicate, and nothing tells it when the front end moves a representative away. I plan to pass a removal channel that the dialog owns, carried in SearchParams, into the worker as an optional pointer, defaulting to nullptr so existing callers keep working. The worker takes in settled notices before each lookup. It erases the representative, or replaces it with the equal file that remains (the next entry of its group, via EqualRemainingFile). It also keeps the generation it took in.

A removal can land in the middle of IndexFind, and a comparison against a vanished file may then answer wrongly. So after the lookup I compare generations. If they differ, I undo any insertion and retry. Only a found slot gets reported. A test should move a representative mid-search and confirm the retry loop does not produce a duplicate insert or a stale report.